Drawing a character onto a frame always goes through a precomputed mask and two raster passes, even when the picture is fully opaque. Every graphic's mask is also built up front when the graphic is set. The drawing call also gives back nothing about the area it touched. I want characters drawn directly, with output the same as today, and the touched area reported to the caller.

Today setGraphic builds a mask for every slot that has a graphic through buildMask with the Trans setting. drawCharactorAt then does two passes with bitBlt: the mask with SrcPaint, then the picture with SrcAnd. When a slot is not transparent, its mask is all white. SrcPaint turns the target white and SrcAnd leaves just the picture, so the result is one SrcCopy done the long way. For transparent slots (trans == 1), the mask probably comes from a key colour. I plan to take that key from the RGB of the top-left pixel and hand it to drawOutlined. That skips the mask while drawing, and getMask then builds the mask only when something asks for it. I still need to check that the 32-bit read of the first scanline matches the bitmap format in use, and confirm the key matches what buildMask treats as transparent.

drawCharactorAt will return a QRect. It is empty when there is no position, no graphic, or placement fails. Otherwise it is the blit rectangle clipped to frame.rect(), or whatever drawOutlined returns, and I need to check that drawOutlined clips the same way. The callers of drawCharactorAt need a look so they can use this rect for partial updates. Tests should check pixel-identical output against the old two-pass composition in both transparency modes, correct clipping at the frame edges, and the empty result in the early-return cases.